An idle simulator costs noticeable CPU even when it has nothing to do. The cause is the blocking pause helper, which wakes every 5 ms to check the clock until the requested time has passed. Long pauses should block for the bulk of the wait in one go. The existing contract has to hold: at least one 5 ms sleep, and the pause ends once at least the requested time minus 5 ms has elapsed. The timing helpers should also get tests that pin down this behaviour and the cycle padding.

Today `ms_pause` records a start time and then loops. Each pass sleeps a fixed 5000 µs with `usleep`, reads the time again and compares `tvsub(&now, &start)` against `milliseconds - 5`. A 100 ms pause therefore takes about twenty wake-ups. When the simulator sits idle, it spends most of its life inside this helper, and that polling probably explains the constant background load. The fix is for each pass to sleep for the rest of the pause: `milliseconds` minus the time already elapsed, but never less than 5 ms. I keep the loop and the same exit test. That way an early wake-up or a signal only leads to another, shorter sleep, and the lower bound stays as it was. A request of 1 ms still gets one full 5 ms sleep, because the rest is clamped up to 5. I track the elapsed time in a variable so the loop condition and the next sleep length use the same reading. The header comment needs an update to say the pause lasts `milliseconds`, with at least one sleep of 5 ms.

I also want tests for `tvsub` and `int_time`. They live next to the checksum tests and include the timer header. For `tvsub`, I check that {12, 1000} minus {10, 999999} gives 2000 - 998, that swapping the arguments gives the negation, and that microseconds truncate toward zero. For `ms_pause`, a 1 ms request should take at least 5 ms, and a 100 ms request at least 95 ms.

For `int_time`, the first call only sets the mark and returns 0. After about 30 ms of other work, the next call pads to roughly 100, so the pause is positive and at most 70. A 150 ms cycle must return 0 with no real delay. The cycle after it must be paced again, over 90 ms, which shows an overrun is not paid back. The bounds stay loose so scheduler jitter does not make the tests flaky.